Risk values are Singles: seven significant digits stored in a double column. Very small ones (below 0,0001, down to the smallest denormal) and very large ones (beyond 17 digits, up to the float maximum) probably do not appear in the register with their seven digits today. Whatever text the register shows must also read back as exactly the number it names. That matters because a save without a formula writes the shown value back, and the filter compares typed numbers. Typed numbers are accepted with a comma or a point, in short forms and with an exponent. Anything else is rejected.

Today `prevody::naSedmCifer` rounds a stored double to the seven digits a Single holds, and `prevody::singleNaObrazovku` turns it into screen text. The existing rows cover "small", "seven digits" and "large". Nothing yet covers values far from one. My guess is that a fixed form with a limited number of decimals loses digits somewhere below 0,0001, and that something goes wrong once a value runs past 17 digits. The other direction does not exist as a strict, tested conversion. The saving path and the filter both need the register's text turned back into a number, and they need it to come out as the same double that `naSedmCifer` produces.

For display I keep seven significant digits at every magnitude. The fixed form runs down to 0,0001. Below that I switch to an exponent written as "E-05", with a sign and two digits, and I strip trailing zeros from the mantissa, so 1E-05 and 4,9E-21 come out short. Large values stay in fixed form with zero padding, all the way to the float maximum's 39 digits. The order of steps matters. 0.000099999999f has to round to seven digits first and only then pick its form, so it shows "0,0001" and not an exponent. The denormal minimum must still give 1,401298E-45.

For reading I write `cisloZObrazovky` returning `std::optional<double>` with a grammar of my own. I don't use `QString::toDouble` or a locale for the whole job. Those depend on the decimal separator, and as far as I recall `toDouble` accepts "inf" and "nan", which have no place in a risk field. The grammar allows blanks around the number, an optional sign, digits with one comma or point, and short forms like "-.25" and "5,". An exponent is E or e with an optional sign and at least one digit. It rejects empty text, words, trailing text, a blank inside, two separators, a lone comma, an exponent alone or without digits, infinity, hex, and anything that overflows the double range, such as 1E400. Once the text passes, I hand a normalized C-locale form to a correctly rounding conversion. That way "1,234568E25"-style text lands on the nearest double, the same one `naSedmCifer` yields.

Other parts follow from this. The saving path must write back the shown value when no algorithm computes one, and it must keep the exponent intact. The filter's comparisons probably need to compare a typed number as typed, stop wrapping the parameter in `sedm_cifer`, and still round the stored column. The list of offered values has to sort and match small and large Singles by their shown text. I still need to look at each caller of the old parsing to switch it over.

The tests pin all of this down. The `single` test gains a round trip: the shown text must parse to exactly `sedmCifer`. New rows in it cover rounding up to 0,0001, below 0,0001, a single digit below it, very small values, values past twenty decimals, a negative very small value, the smallest and largest floats, and a value past 17 digits. A separate table-driven `cisloZObrazovky` test lists every accepted and rejected form, comparing against `std::nullopt` for the failures.